Update checks and downloads fetch over HTTPS on detached threads. When the operator quits while one of them is still transferring, the program's exit lets OpenSSL tear down its global state in its own exit handler while that thread is still inside OpenSSL. The result is use of freed state, which can crash or hang on the way out. Quitting should stay quick and orderly. A fetch still running should be stopped and given a short time to finish before OpenSSL cleans up. A fetch started after shutdown has begun should fail right away rather than touch OpenSSL.

Right now HttpsGetInto checks the request and then runs the transfer with no record of which fetches are in flight. Callers run these fetches on detached threads for update checks and downloads. Nothing stops exit from running OpenSSL's cleanup handler while one of those threads is still reading. Exit handlers run in reverse order of registration. So if I register my own handler after OpenSSL has initialised, it runs before OpenSSL's cleanup. To be sure of that order, I force OPENSSL_init_ssl just before the atexit call, once, from the first fetch.

The handler sets an atomic cut-off flag that the body sink checks, so a running fetch fails as kTransfer at its next bytes. It then marks the program as exiting and waits on a condition variable until the count of running fetches reaches zero, with a grace limit of 5 s. Each fetch is counted by an RAII mark taken after the request is validated. A mark taken once exiting is set is not counted, and that fetch returns kConnect without touching the network. A bare atomic counter would not be enough, because the check of the exiting state and the increment have to happen together. When a fetch ends, its mark calls OPENSSL_thread_stop, because the thread's own OpenSSL state would otherwise be freed when the thread ends, which may be after cleanup. The shared state is heap-allocated and never destroyed, since it is still in use during exit.

One edge case is a server that sends nothing: the cut-off only acts on the next bytes. That is why the wait is bounded and the fetch's own timeouts still apply. The header comment for HttpsGetInto also needs to describe this behaviour.

The test runs inside EXPECT_EXIT with the threadsafe death-test style. It first makes one quick fetch, so my handler is registered after the test's own. It then starts a slow, dripped download on a detached thread, waits until some bytes have arrived, and calls exit(0). An atexit check registered earlier runs after my handler. It confirms that the download ended with kTransfer and that a new fetch now fails as kConnect. Each failure exits with a distinct code.